The error for a malformed SONVAREK_CD_BAD_SECTORS value is built by pasting English text together in code. It should come from the shared string table like the other disc-image messages, so all user-facing wording sits in one place and can be reviewed or translated.

ImageDriveOptionsFromEnvironment reads the variable and hands the text to BadSectorList::Parse. When parsing fails, it prefixes the parser's error with a hard-coded "SONVAREK_CD_BAD_SECTORS: " through string concatenation. The parser's own message ("cannot read the bad sector range '...'") is moving into the string table. The CUE and BIN errors are also being formatted from table entries. This prefix would then be the last piece of wording still buried in this file. I add a "%s" entry for the variable name with a colon and make the function format the parser error into it with FormatText. That keeps the resulting text the same as today.

I could leave the concatenation in place, since the name is fixed. But mixing styles defeats the goal of one reviewable table, and the string includes a colon and spacing that belong with the wording. I need the string_table and text_format includes here. A test should set the variable to an unparseable range and expect the message to read "SONVAREK_CD_BAD_SECTORS: cannot read the bad sector range '<part>'" with std::nullopt returned.